The scripted test double for file dialogs covers only open-file, open-files and save-file. It cannot stand in for a multi-file open dialog that reports the chosen filter, or for a folder picker. Tests of the Documents import flow need both dialogs scripted, so that import runs with no real dialog.

TScriptedFileDialogs records each request and pops the next queued answer from `answers`, where an empty list means cancelled. The interface now has OpenFilesWithFilter and ChooseFolder, and the import-files form is probably what calls them. The fake has to override both or it will not compile. I keep the same answer queue so one script orders every dialog, whatever its kind. For the filter index I add a separate `filterIndexes` deque rather than packing it into the answer. It falls back to 1 when the deque is empty, so existing scripts keep working. ChooseFolder takes only a title, so I build a request that holds just the title and record it. It returns the first path of the next answer, or an empty string on cancel, which matches how SaveFile behaves.

Tests should pin down several things. The filter index is popped in order and defaults to 1. ChooseFolder records the title and yields an empty string when the answer list is empty. A mixed sequence of dialogs consumes the answers in order.